The CD and DVD rip dialogs are two copies of the same window: drive picker, a checkable list with Select None and Select All, a progress group, OK and Cancel, the shared stylesheet, and the same "tell the main window when I'm minimized" handling. Each builds and names all of this on its own, so fixes and style tweaks land in one dialog and not the other. I want both dialogs to share one definition of that common frame and keep only what is really theirs. Nothing the user sees, and no widget names that tests look up, should change.

SelectDVD currently derives from QDialog and builds its whole window in its constructor. It passes window flags that allow minimizing but no maximize. It creates the drive combo, a three-column title tree headed "File" and "Length", Select None and Select All buttons, a status label, a 0–100 progress bar without text, and OK and Cancel buttons. It applies Platform::dialogStyleSheet(), sets a minimum width of 420 and lays everything out in a grid of three group boxes, "Select Drive", "Select Titles" and "Rip Progress", with a button row below. It also overrides event() so that a WindowStateChange into the minimized state emits minimize(). SelectCD does nearly the same thing by hand. It has its own flags, its own group boxes "Select Drive", "Select Tracks" and "Rip Progress", a "Track" header, the same stylesheet and the same minimize override.

This is plain duplication, so I'll lift it into a base class, Platform::RipDialog, which both dialogs derive from. The only things that really differ are the window title, the middle group's title, the label of the second column, and the tree's object name. I'll pass those four to the base constructor: "Rip from DVD", "Select Titles", "File" and "titleTree" for DVD, and "Rip from CD", "Select Tracks", "Track" and "trackTree" for CD. The widgets become protected members of the base. I'll keep the m_ names SelectDVD already uses, except that the tree becomes m_itemTree because it holds titles in one dialog and tracks in the other. In SelectDVD that means renaming every m_titleTree use: the clears in onComboChanged and listTitles, addTopLevelItems, setAllChecked, setControlsEnabled and the loop in onOK. The minimize() signal and the event() override move into the base. SelectDVD keeps its signal connections, its thread and its logic.

I could instead keep the widgets in each subclass and share only a free layout helper. But the minimize signal and the event override would still be duplicated, and the members would still be declared twice. A base class removes all of it in one place. Passing the object name for the tree, rather than one shared name, keeps lookups by "titleTree" and "trackTree" working.

SelectCD needs one extra thing. It shows a hidden, word-wrapped noDriveLabel inside the drive group, so the base needs a way to add a note under the combo. I'll add addDriveNote for that. SelectCD also uses unprefixed member names such as driveCombo and trackTree throughout its .cpp, and those probably all have to move to the base's names.

There are small differences between the two dialogs that I have to settle in the base. SelectDVD turns off autoDefault on its buttons, makes Cancel the default and sets a minimum width of 420. SelectCD's constructor does not do these things in the code I'm replacing. Its progress bar also calls setValue(0). The base should probably carry the DVD behaviour for both. Whether that changes anything visible in the CD dialog still needs a look. The includes for layouts, group boxes, QEvent and the dialog stylesheet can leave both .cpp files once the base owns the layout. The headers lose their forward declarations of the widgets the base now owns and include the base header instead.

Tests should check that the object names are unchanged: driveCombo, titleTree or trackTree, selectNoneButton, selectAllButton, statusLabel, progressBar, okButton and cancelButton. They should check the window titles, the group titles and the header labels for each dialog. Minimizing either dialog should still emit minimize(). SelectDVD's setControlsEnabled should disable and re-enable the combo, tree, both select buttons and OK. The CD dialog's no-drive note should still sit in the drive group and be shown only when no drive exists.